The dialog checks for files and launches programs by calling the global helpers directly, and it passes its own window handle by hand every time. This repeats across the environment check, the exit reminder, the PDF button and the installation check. The wanted outcome is that all of the dialog's code checks and launches files in one consistent way, with each call still doing exactly what it does today.

Today CheckEnvironment and OnOK reach straight for the global ::FileExists, and OnOK calls ::LaunchFile(m_hWnd, utility, LaunchNormal), so every launch site repeats the window handle. The start-up backup work gives CFcoDlg its own FileExists(path) and LaunchFile(target, mode) members. They forward to the globals and supply m_hWnd themselves. Once those members exist, the :: calls in this file are the odd ones out. I am switching them to the members: the service and installer checks, the rechecks after RunServiceInstaller, the backup utility checks, and the launch at exit. FindMachinePdf, OnFcoInfo, CheckInstallation and IsDescriptionFileNewer get the same switch.

I am making the members thin forwarders rather than keeping the globals at each call site. That way the dialog has a single place where the window handle is bound and where file checks could later be intercepted. Behaviour must not change. The members return the same BOOL, the != FALSE comparisons still hold, and LaunchNormal is still passed through. One thing to watch is that the unqualified FileExists inside CFcoDlg now resolves to the member. The member itself has to keep the :: prefix, or it would call itself. A test should confirm that a missing service file still triggers the installer once. It should also confirm that exit with the utility present still offers the reminder and launches it only on IDOK.